Several screens and services each run their own "select nome from funcion where codigo=?" query to turn an operator code into a name. They handle a missing operator in slightly different ways. The shift screen's attendant lookup should resolve names the same way the rest of the application does, from one shared place, so that a rule change about employee names only needs making once.

Right now Tfrmturnos::buscarOperador clears the label and returns true when there is no code. Otherwise it runs a raw scalar query against funcion and treats a null QVariant as "not found", which beeps, shows the "atendente não foi encontrado" message and returns false. If a name comes back, it is written into lbnomeoperador. The operator directory already has a nome(codigo) that returns std::optional<QString>. It is being changed to use a scalar query checked with variantIsNull, so moving this screen onto it should keep the same null semantics and remove the duplicate SQL.

I'll include the operator_directory header and build a temporary data::OperatorDirectory over db_. An empty optional maps to the existing not-found branch, and the dereferenced value goes into the label. The same switch applies in the shift service, the payment seller lookup, the customer representative, the cash movements and the repeat-sale code. A test should check three things: an unknown code still alerts and returns false, a known code shows its name, and an empty code returns true with the label cleared.